When the pointer rests on a grid cell whose text is cut off, the title tip shows the full text. If the grid or its window then changes geometry while the pointer stays still, the tip stays up, floating over whatever now lies under it. That happens when the grid is resized or moved within its window, or the window itself is moved or resized, for example when a pane beside the grid takes up the change. The tip should disappear in all these cases, just as it does when the pointer leaves the cell or the grid scrolls. It should appear again as soon as the pointer moves back onto a cut-off cell.

Today the tip is hidden when the pointer leaves the cell, and scrolling hides it too, as ScrollingHidesTheTip already checks. Both depend on something the grid hears about directly. A geometry change with a still pointer produces no mouse move, so nothing tells the tip that the cell has moved from under it. When the top-level window moves, the grid's own position in its parent does not change at all, so even the grid's move event probably never fires. I need the grid to react to its own resize and move, and also to its window's move and resize. Watching the window is probably best done with an event filter on the top-level widget, installed or refreshed when the grid is parented. I could instead poll the cell's screen rectangle from the tip, but that means a timer for a rare case. Treating a geometry change as "the pointer left the cell" reuses the existing hide path.

Hiding must not leave any state that stops the next mouse move from showing the tip again. The tip should come back as soon as the pointer moves over the cell, and it should stay shown while nothing else changes. A filter on the window also has to cope with reparenting and with the grid having no window of its own.

The test puts the grid inside a separate window at an offset, shows and activates that window, and brings up the tip over the wide cell (2, 2). It then applies each change in turn: grid resized, grid moved, window moved, window resized, and a scroll as a control. It calls processEvents after each change, because move and resize events arrive asynchronously. After each case it checks that the tip is gone, then moves the pointer by one pixel and checks that the tip is back. Each case runs under SCOPED_TRACE, and the case table holds std::function, so the test needs the functional header.